Loading a large result, such as a month of punches with millions of cells, costs too much memory. The cell store grows by reallocating and copying everything it already holds, and each cell is bigger than it has to be. Results should load with a smaller, steadier footprint. Comparisons and the grid should keep working unchanged.

Today RowSet is a struct with a public std::vector<Value> cells. RowSet::read pushes every cell into it, so a large result keeps regrowing and copying the whole buffer. Value holds a type tag, a double and a QString side by side, even though only one of them is ever in use. I want to hide the storage behind the class and keep cells in fixed-size chunks of 1<<15. An append() call opens a new chunk only when size_ hits a chunk boundary, so cells already stored never move. cell() splits the flat index into a chunk and an offset. Value becomes a variant ordered like Type, which keeps it to 32 bytes. The per-column date/time lookup in Statement gets cached so that read doesn't query the decltype for every cell.

With cells private, anything that pushed to cells must call append() instead. That covers read and the rowsOf helper, while this test's snapshot, which copied cells, now stores whole RowSets and needs an operator== over columns, size and chunks. Any other readers of cells still need a look. A test should compare snapshots across a chunk boundary, and check that rowCount and cell() agree when a result spans more than one chunk.